The end-to-end tests that interrupt an update while the flash pages are being written are timing-dependent. They send the signal a fixed number of milliseconds after the tool prints its "Write flash" line. The simulated adapter answers instantly, so the pages can all be written before the signal arrives, or the signal can land at the wrong moment on a loaded machine. These tests should reliably hit the page-writing phase. The byte-level tests should stay fast, and at least one update should still run over a line at realistic speed, as it would with a real adapter.

Right now `SimAdapter` starts the simulator with `--time-scale 0`, so device time costs nothing, and the tests rely on that: they are about bytes, not timing. The signal tests then depend on timing anyway. `SignalAt` waits for `kWriting` on stdout, sleeps a fixed delay (300 ms for the SIGKILL test, 200 for the single interrupt, 100 before the double SIGINT), and sends the signal. Nothing in the setup guarantees the pages are still going out at that point. If the line is effectively instant, the whole page phase can finish within the sleep. On a slow or loaded machine, the gap between reading the marker and delivering the signal varies. Either way the test may not exercise what it is named for.

The root cause is that the link itself has no cost. Slowing the device clock would affect unrelated waits. What I need is a way to make the bytes on the line take time. So I want the simulator to accept a separate scale for the wire, next to the time scale. `SimAdapter::Args` should pass `--wire-scale 0` by default, so every byte-level test stays as fast as it is now. Because `extra` is appended after the defaults, a test that passes its own `--wire-scale` overrides it. That only holds if the simulator's argument parsing lets a later value of a repeated option replace an earlier one. I need to check that parser rather than assume it. The comment on `SimAdapter` should say that extras come last and so win.

For the signal tests, the marker line is already the right trigger. When " Write flash" is printed, the erase is done and the pages are about to go out. So the better fix is to widen the window, not tune the delay. With the wire scaled to 0.25 of real time, the pages take roughly 1.3 s, and a signal sent with no delay right on the marker lands among them even on a loaded machine. I'll define that once as `kLineForSignals`, use it in all three signal tests, and drop the per-test delays to zero. A sleep guessed against an instant line was the fragile part, so I'd rather not keep any sleep at all.

I also want one test that runs the update over the line at full real speed, the way it would with an adapter. `UpdateWritesTheBuiltInImageAndTheIdentityPage` is the natural choice, since it already checks the resulting flash and identity page. Passing `--wire-scale 1` there catches any ordering or buffering assumption that only shows up when the line is slow. It costs one slower test rather than slowing them all.

For the double interrupt, the second SIGINT is sent only once stderr shows the first was held. With the first now sent immediately at the marker, both should still arrive during the pages. I'll add an assertion that `run.err` equals `kHeldNote`. That pins the intended sequence: the first interrupt is held, and the second stops the tool with status 130 without printing anything more on stderr.

The tests should then pin down four things. A SIGKILL on the marker leaves exactly one state file and no " Success ". A single SIGINT or SIGTERM still finishes with status 0 and only the held note on stderr. A second interrupt exits 130 with the held note and keeps the address. The full-speed update still produces `UpdatedFlash()`. The simulator change itself, including parsing the new option and pacing writes by it, still needs its own review.